At startup, the saved last host (or the start URL) should be in the host field on the very first frame the window paints. Today the keychain lookup for that host's credentials and the connect run in one chain with reading the address. The first frame can therefore be held up behind the keychain. The address should show at once, and the credential lookup and connect should follow right after that first frame.

Today ConnectionStore::restoreLastHost reads "last_host", runs afterRead, puts the address in the host field with setHost, then awaits applyCredentialsForHost and connect, all in one coroutine. The server bar's startConnection does the same for a start URL. The caller can't stop between "address known" and "keychain call", so it can't wait for the first frame before touching the keychain. I'll split restoreLastHost into two steps. restoreLastHostAddress reads and sets the host and returns the address, or nullopt when nothing is stored, the read fails, the value is blank, or the store is gone. reconnect(address) applies credentials and connects, with the QPointer guard between the two. restoreLastHost stays as the composition, so existing callers keep their behaviour.

On the bar side, the connect has to wait for both the address read and the first frame. It must start only once. When no address comes back, started is still emitted. Tests should pin that restoreLastHostAddress returns nullopt for a missing, non-string or blank value and still runs afterRead. They should also check that reconnect does not connect after the store is destroyed.